The tool dialogs (SQL login, copy-file-to, and the service status and start/stop dialogs) each own a private background worker to run slow engine calls off the window thread. Each dialog holds and manages its own worker, so they do not share one. The dialogs should instead use the shell's shared background runner, so that off-thread work is handled consistently in one place and tied to the dialog that started it.

Right now SqlLoginDialog holds a BackgroundWork work_{this} member. It calls work_.Start with a job and a completion callback three times: to load the stored login in the constructor, to check the login in Ok, and to save the login and encryption in Save. CopyFileToDialog and ServiceDialogBase follow the same pattern. The service dialogs also use work_.Post to send interim reads back to Show. The ShellContext already carries context_.background. I'll route each call through context_.background.Run, passing `this` as the owner so results probably only come back while the dialog is alive. The job and completion lambdas stay as they are. I'll then drop the work_ member and the tools/BackgroundWork.h include from each header.

The service work is the awkward case, because it posted through work_. There RunServiceWork will take a std::function that receives a shell::Poster, and the workers call post(...) instead. The completion becomes a no-argument callback, so the dummy `return true` goes away. Tests should show three things: each completion still runs on the window thread, a close requested mid-work still takes effect once the work ends, and posted service reads still reach Show.